The bot's Settings object exposes its access list, safe list, filter patterns and configuration as plain public data members, which tests and helpers reach into and change directly. This makes it hard for Settings to own how that state is read and changed, and it ties every caller to the internal field layout. The wanted result is for Settings to hand out these lists and the configuration only through its own interface. Callers, including every test that presets or checks the lists, should work unchanged in behaviour. Loading, saving, matching and error messages all stay as they are.

Right now the name-list tests reach into `bot.settings.AccesNames`, `SafeNames` and `FilterPatterns` as public `NameList` members, and the parameterised suite goes further. Its `ListFile` record stores a pointer to data member, `NameList Settings::*list`, and `list()` dereferences it with `bot.settings.*GetParam().list`. Elsewhere the configuration is reached as `bot.settings.BotConfig`, and `WriteConfig` is a free function taking the settings. All of that depends on Settings keeping these as fields.

I am moving Settings so the lists are reached through member functions, `accesNames()`, `safeNames()` and `filterPatterns()`. Each returns a `NameList&`. The configuration is edited through `editConfig()`, and config writes go through `file().WriteConfig`. Every caller in the tests has to follow. In this file most of that is a rename from field access to a call. The behaviour each test checks stays the same: what a load replaces or appends, what gets written to acces.bot, safelist.bot and filter.bot, and which error lines show up.

The one place that needs thought is `ListFile`. A pointer to data member can no longer name the list. I could store a lambda or a `std::function` that picks the list out of a `Settings&`, but that weighs down a small aggregate that is built with brace initialisation for `Acces`, `Safe` and `Filter`. A pointer to member function, `NameList& (Settings::*list)()`, keeps the record a plain aggregate. It also lets the initialisers stay as `&Settings::accesNames` and so on. `list()` then becomes `(bot.settings.*GetParam().list)()`. The parentheses around the `.*` expression are required, because the call binds tighter than `.*`.

There is a subtlety to check. If Settings offers both a const and a non-const overload of an accessor, a bare `&Settings::accesNames` would be ambiguous on its own. Here it is initialising a member whose type is spelled out, so the target type picks the non-const overload. That is fine, but I want to confirm it compiles against the real header. The accessors must also return references, not copies. Otherwise `Preset`, `append` and `removeAt` would change a temporary, and tests like `AnyMatchingSafeEntryCounts` or `FilterChangesWaitForTheirCallerToSave` would quietly stop testing anything.

Other test files change along with this one. The road fixture and the fuzz bot set their config through `editConfig()` and preset all three lists through the accessors. The save-failure fixture calls `file().WriteConfig` and edits filter patterns through `filterPatterns()`. The member-action and chat-command tests read and preset the lists the same way. Production code that touched the old fields probably needs the same treatment, and I will search for any remaining uses of `AccesNames`, `SafeNames`, `FilterPatterns` and `.BotConfig` before calling it done.

For the tests, the point is that nothing observable shifts. The existing expectations should hold word for word. That includes the access and safe loads replacing their list while filter loads append, a failed save leaving the list untouched, and `RemoveSafe` comparing text rather than patterns. The parameterised suite is the clearest check that the member-function pointer path reaches the real list. If it yielded a copy, the write-and-read-back cases would fail at once, so those cases pin the reference semantics I depend on.